The tone menu on the board cannot be used from the keyboard. Up, Down, Home and End should move over the rows that can actually be chosen, skipping titles and the separator. Return, Enter or Space should pick the row under the cursor and close the menu, so that keyboard users can reach stored and recent tones and Manage Tones.

Today a row of the tone menu is chosen only through `chooseMenuEntry(row)`, which a pointer tap calls. It already does the right thing for each kind of row: it sends a tone, or it opens the tone manager for Manage Tones. So for the keyboard I route the chosen row through the same call and do not add a second path. The menu list already has `moveCursor(key)` and `cursor()`, and `KeyNavigation::activates` decides which keys count as a choice. I check movement first. When the key is an activating key and the cursor is on a row, I call `chooseMenuEntry` and emit a new `toneMenuCloseRequested` signal, so the menu can close itself. The method returns whether it used the key so that the view can fall back on other handling, and it is `Q_INVOKABLE` so that the view can call it.

Edge case: when nothing can be chosen, the cursor is -1. Return must then be refused, but an arrow may still count as used. The test should check the cursor skipping titles and the separator, clamping at both ends, Home and End, and an unrelated key being rejected. It should also check that Return opens the manager and Space sends the recent tone, each emitting close once.